Sorting a memory table is slow once it holds many rows, especially with several sort columns or text columns. Every comparison goes back into the raw row buffers, decodes each sort column's value again and measures texts again. The same values get re-read many times over a single sort. Sorting should get noticeably faster on large tables. The result must stay exactly the same: the same column order and directions, the same null placement, and equal rows keeping their original relative order, because callers rely on the sort being stable.

Today `TKwMemoryData::Sort` checks the columns with `CheckSortColumns` and then runs `std::stable_sort` directly over the row buffers. The comparator calls `CompareRows(columns, a, b)`, which walks the sort columns for every pair. Each of those calls reaches into two row buffers at each field's offset, decodes the value and, for strings, prepares the text again. With n log n comparisons, the same row's value is read and decoded many times. The buffers are scattered in memory, so almost every comparison misses the cache. The cost lies in how the values are reached, not in the sorting algorithm.

My plan is to read each sort column's values out of the rows once, before sorting, into compact per-column arrays. That gives a null flag per row, plus either the raw 64-bit value for numeric kinds, a `StringView` for `dtyString`, or the stream pointer for blob kinds. The sort then moves small entries instead of buffers. Each entry holds the row index and, for a numeric first column, that column's bits and null flag inline. Most comparisons are settled by the first column without touching any other array. At the end I rebuild the buffer vector in sorted order and swap it into `rows`.

I considered keeping one `std::stable_sort` with a comparator that walks all the lifted columns. Instead I sort by the first column and then re-sort each run of equal entries by the next column, recursively. The later columns are only consulted inside small runs, so their texts stay close together and likely in cache. This gives the same result as one stable multi-key sort. Each level is stable, and a run is exactly the set of entries that tie on every earlier column. So entries that tie on all columns keep their original order. That holds only if each column's compare is a consistent three-way order. Doubles with NaN could break that, and I need to check how the existing comparison treats them.

The ordering rules have to match `CompareRows` exactly. Nulls come first in either direction, and only the non-null order is flipped for descending. Doubles and `dtyDateTime` are compared as doubles through `std::bit_cast`. Other numeric kinds are compared as signed 64-bit integers, texts with `AnsiCompareText`, and blobs with `CompareBytes`. I should confirm that `CompareRows` really places nulls first and uses these same comparisons, and that `LoadInt` stores a double's bit pattern for the double kinds. Otherwise the new order differs quietly. Row indices are kept as 32-bit values, which seems an acceptable limit for an in-memory table. The early return for empty rows or columns stays, and sorting a single row does nothing.

Apart from the sort itself, the file needs `<bit>` for `std::bit_cast` and `<string>`. The helpers stay in an anonymous namespace, so nothing public changes. Tests that build large or mixed tables can use the `TKwMemoryTable` copy constructor. It takes the columns but no rows, and a test should pin that down with `RowCount()` being zero.

The sort tests should use several columns with mixed directions and nulls in every column, in both directions. They should cover duplicate first-column values, so the later columns decide the order, and rows that tie on every column, to prove their original order survives. They should also include string, double, date-time, integer and blob columns as both first and later keys. The best check is that the result matches the order the old comparator would give.